An SVG file without a DOCTYPE loses its predefined XML entities. Text such as "FISH &amp; CHIPS &lt;b&gt;" does not come through as "FISH & CHIPS <b>", because "&amp;" stands for nothing. Every XML document may use the five predefined entities without declaring them, so the import must understand them whether or not a DOCTYPE is present.

Today CreateDictionary adds the five XML entities only when IsSvgName matches the name it is given. The parser's Init builds its starting dictionary under kDictionaryName. A document with no DOCTYPE keeps that dictionary, and it probably does not match IsSvgName, so it never learns the entities. I don't want to rename the dictionary or widen IsSvgName, because that would quietly change how it is looked up. Instead I'll give CreateDictionary a defaulted xmlEntities flag that adds the entities too, and have Init pass true. The header comment needs to describe the new condition. One edge case: a name that is already registered returns the held dictionary before the flag is consulted, so the flag only matters on first creation.

Once the entities resolve, text is split into text and entity nodes. CollectText therefore has to skip the rest of a run whose text the first node already gave, or the pieces will repeat. A test should import the same text with and without a DOCTYPE and expect exactly "FISH & CHIPS <b>".